When a task's network-drive code is damaged, the run currently carries on and fails later in a way that looks like a missing folder. The run should instead stop with a message that names the drive and the code, with its password masked, and says what is wrong with it.

Today TaskDriver::fc_ConnectDrive calls drive->fc_Init(code) and ignores its result. It then announces the connection and goes on. When the code has too few fields, no drive gets set up, and the user probably ends up with a confusing "folder missing" style of failure. The fix is to check the boolean from fc_Init and stop there with run_.errorText. That text is built from the side prefix, the folder, base::maskedNetConnectCode(code) and the error from base::parseNetConnectCode(code). Masking matters because the code can hold a password. Reusing the parser's own error keeps the explanation consistent with what the parser actually rejected. The file needs an include for ParameterCodes.h.

The test should feed a three-field code "2|Z|\\\\srv\\daten" for source "Z:". It should check that the run returns false and that the Ready line contains the exact message, including "hat 3 statt 5 Felder". It should also check that resolveDrivePath("Z:") is still "Z:", which shows nothing was mapped.